Cancelling an update check or update download only sets a flag that the HTTPS transfer looks at from time to time. The header says such a flag is seen within about a second, even while the server sends nothing, so the transfer keeps running until then. The HTTPS layer also has two ways to abort a request where one would do. Cancelling should end the transfer at once, through a single cancellation path.

Today `Updater::cancel()` stores true into a shared `std::atomic<bool>`. `check()` and `install()` each create a fresh atomic and pass it on as `request.cancel` or `download.cancel`, and the transfer polls that flag. The request already carries a `std::shared_ptr<HttpsCancellation>` that another thread can use to end the transfer at once. I could keep both fields, but then every caller has to choose, and the transfer code checks two sources. So I drop the atomic field from `HttpsRequest` and from `UpdateDownload`. The updater will hold a `platform::HttpsCancellation` instead, and `cancel()` will call its `cancel()`. I keep the null check for when nothing is under way, and I still create a new cancellation per check and per install so that an earlier cancel cannot kill the next transfer.

The header member in the updater, the `UpdateDownload` field and `runUpdateDownload` (its request setup and its post-transfer `isCancelled()` check) all have to follow. `httpsIsCancelled` should then read only the cancellation. Tests should pin down three things. Cancelling against a silent server returns promptly with `cancelled` set and the error "The transfer was cancelled.". A cancelled download reports `Status::cancelled`. A new check after a cancel still goes through.